The transfer session counts a download as completed the moment it sends the last packet of the project, the font, or the erase fill. If the terminal never answers that last packet, or rejects it, the user is still told it succeeded. The session should wait for the terminal to take the final packet before reporting success. Silence or a wrong answer should fail the transfer, as it does for every earlier packet.

Today complete() puts the session in state 0 and sets Outcome::Completed before the final sendFrame. Because state 0 disarms the reply timer and sendFrame does not arm it in state 0, nobody waits on that last packet. The windows also reach state 0 at that point, so I keep the state-0 transition as it is. What changes is that finishing becomes conditional on the answer. I add completeOnLastAnswer, which sets state 0 and records that the last packet's answer is awaited. sendFrame arms the reply timer in that case, and step() handles state 0 by checking the ack. The end of the project and the end of the font fail with "串口连接错误3!" when the answer is wrong. The erase fill accepts any reply, since the fill itself proceeds on any reply, so its wrong-reply text is empty.

The flag has to be cleared in setState and in begin(), so that a later state change or a restart does not inherit it. A time-out on that packet should end up in the existing reply time-out path. Tests should check that each of the three endings completes only after an ack, fails on a nak (except for erase), and times out when there is no answer.